Opening a PDF from memory is currently spelled out by hand in the page-cost estimation (suppress warnings, then process the in-memory file). Other code probably opens PDFs from memory the same way. The setup should be shared, so every in-memory open behaves identically and later fixes apply everywhere at once.

Right now `pdfcost::ofPageOne` builds a `QPDF` and calls `setSuppressWarnings(true)` itself. It then calls `processMemoryFile("PDF", ...)` on the raw buffer before checking encryption and finding the first page through `pdfpagetree::firstPage`. That two-step open is the kind of thing that drifts between call sites. One place forgets to silence warnings, or later needs extra options, and they no longer agree. I'd rather route it through one shared helper, `qpdfmemory::opened`, declared in a new QpdfMemory header, that takes the document, description, pointer and size. I keep it a function acting on a caller-owned `QPDF` instead of returning a new object, because `QPDF` isn't cheaply movable and the caller keeps it on the stack.

The helper has to keep warnings suppressed. It also has to leave exceptions propagating, so the existing try block here still maps a malformed file to its fallback. The encrypted check and everything after it stay as they are. Other sites that open memory PDFs probably need the same switch, and that still needs a look. A test should pin that a garbage buffer still gives the same result as before and that an encrypted PDF still gives nullopt.